When a user saves a file, the caller cannot tell which filter entry they left selected in the save dialog. That choice should decide the file's format, for example a register text file versus another type. Scripted tests also need to be able to pick that entry so the save path can be exercised end to end.

At present, SaveFileName hands the preselected entry to QFileDialog::getSaveFileName in a local QString. It passes that only when selected is non-empty, otherwise nullptr, and then throws it away. Whatever the user picks never gets back to the caller. In scripted mode, ScriptedFileName returns only the queued name. QueueFileName stores a plain string, so a test cannot say which filter was chosen. I'll add an optional out-pointer, chosen, which defaults to nullptr so existing callers are untouched. I prefer that to returning a pair, which would break every call site.

Edge cases: chosen should start as selected, so a cancel or a scripted answer with no filter leaves it at the preselection. The QString is now always passed, even when empty. The script queue becomes name/filter pairs, and an empty filter keeps the preselected entry. A test should queue a filter, save, and check the file type written, as the frequency-plan test does with RegisterTextFileFilter.